When a site's manifest disagrees with what is on disk, the verifier's messages are too terse. A damaged issue member should be reported plainly as damaged, with its bytes differing from the manifest. A listed range that cannot fit should name the offset and size the manifest gave. Users would then see what went wrong without guessing.

The table-driven test SiteVerify.EveryWayASiteGoesWrongIsNamed pairs each way of breaking a site with a fragment of the expected message. Today a member whose hash was edited produces "member PIC13.LBM differs from the manifest's". A manifest entry whose size is edited to 18446744073709551600 at offset 16 produces only "runs past the file's end", which names neither number. The verifier probably has to reword both messages. The first should say the member is damaged, with a note in parentheses that its bytes differ from the manifest's. The second should quote the manifest's offset and size.

I'll keep the manifest edits exactly as they are and change only the expected text. The test then pins the new wording. For the huge size, it also checks that the numbers print as unsigned and that offset plus size does not wrap. The wording of the other cases, such as the sparse 1 TiB file, stays unchanged. The verifier's message code still needs a look to make sure the phrasing matches exactly.